Two things go wrong with data files. When the program rewrites an existing data file, the new file does not keep the old one's permissions, so a file the user had restricted to owner read/write can come back with wider default permissions. Reading also loses numbers that should be read. A line with a long run of leading blanks before its number, or a long but valid number such as a tiny decimal with hundreds of trailing zeros, reads as 0. Rewritten files should keep their permissions, and these lines should read as the number they hold.

The writer creates a temporary file beside the target and renames it over the target once it closes cleanly. It only checks that an existing target is a regular file, so the temporary file keeps whatever permissions it was created with, and the rename carries those onto the target. I want the writer to record the existing file's permissions from the status it already fetches and apply them to the temporary file just before the rename, and only when the write went well. Because the rename replaces the file regardless of its mode, I also want a file we may not write to stay as it is. On non-Windows builds an access check for write permission makes that a silent failed write. The new test sets owner read/write only, writes, and checks that the permission bits masked with all still equal owner read/write. It then clears memory and reads the file back to confirm the value 42 arrived.

CLineReader keeps at most kKeep characters, which is 320 today, and counts the whole line to decide whether it was cut. So 330 leading spaces push the digit out of what is kept. The 33-character decimal followed by 400 zeros is also cut, and the existing expectation reads that line as 0. I will skip blanks and tabs while nothing is kept yet, and also right after the byte order mark on the first line, so leading blanks can never push a number out. I will raise kKeep to 1 << 16 so that long valid numbers fit. Cut detection then works from a count of dropped characters, not from the total length.

The mixed-line test gains the line of 330 spaces followed by "5" and now expects 1e-31 for the long decimal. The value in the last checked register goes from 16 to 17, which is probably the line count. Lines that are still hostile stay 0, among them 100000 'x' characters followed by "8" and the huge number. The line of "6", 100000 spaces and "junk" still reads as 6 even though it is cut.